One tap on an ad is counted as a click every time the page opens something or navigates in a click-like way afterward. A page that fires several opens from a single tap racks up several clicks and click pings. One touch should count as exactly one click, and the next tap should count the next one.

Today DVAAdView only keeps a boolean, m_touched. Once the gesture recognizer sets it, it stays true. DVAAdViewDelegate::shouldTreatNavigationTypeAsClick returns adView.touched() after the load-time guard, and DVAClickThroughOpener::didClickURL calls adWasClicked and pingClickURLs on every call that finds a slot. So every navigation or open that follows one tap counts. A plain boolean can't tell whether the touch it records has already been spent. Clearing m_touched after a click would also change what touched() means for other callers, such as whether an open may leave the app. Instead I want a per-view counter that goes up on each setTouched(true). Consumers then remember which touch number they last counted. That means moving setTouched out of line, and having gestureRecognizerShouldReceiveTouch call it instead of writing m_touched directly.

Both the delegate and the click-through opener keep their own last counted number, starting at zero, so a first touch always differs. In the opener I only apply the dedupe when the view is touched, so untouched clicks behave as before. In the delegate, a repeat navigation falls through to loading in the ad. Tests should check that several opens or navigations after one tap give one click and one ping, and that a second tap gives a second click. The existing MRAID test loop then needs a fresh touch for each case.